When someone first starts the program from an installation with no members file beside it and abandons the members window, an empty members file is left in their data folder. If they later start a copy that does have an earlier version's members file beside it, those members are not carried over, because the empty file counts as their own. An own file with no members should never block the one-time copy, and the settings should remember that the copy happened. Starting the full edition with `--integrantes` or `--equipo` while it is already running should open that window in the running copy.

Today `PrepareDataFolder(gral, fileName)` does the carry-over. It copies the file beside the program only when the data folder has no file of that name and a regular file sits beside the executable. An empty file beside the program is skipped quietly. The trouble is the other direction. An abandoned first run leaves a zero-byte `Fechas.dat` in the data folder. `QFileInfo::exists(own)` is then true, so the real members beside a later installation are never copied. The data-folder test even treats this as intended, in its "own empty file kept" row.

I'm moving the carry-over out of `PrepareDataFolder`, which shrinks to preparing the folder, into its own unit. There it can judge the contents of both files and not only whether the data folder's file exists. The other choice the code suggests is to stop the abandoned run from writing the empty file. That would still leave users stuck if they already have one. A file that holds no member, either zero bytes or nothing but free slots, should simply count as absent. That goes for both sides: free slots beside the program are not worth copying, and free slots in the data folder are replaced. Recording the copy in the settings (`membersCarriedOver`) gives a fact about the copy to check, rather than one inferred from a file's presence.

In this first-run test, the carry-over case has to reproduce the real path end to end. I install a second program folder under the environment's `usr/bin/` with a help file. I run `StartPronos` with a scripted start that answers nothing, which is the abandoned members window, and expect it to fail. I then check that the data folder's `Fechas.dat` is exactly 0 bytes. Only then do I write the 152-byte record beside the main program folder and start again. The existing assertions about the copied bytes and the untouched original stay, and I add that `SettingsStore().membersCarriedOver()` is true. The inline block that configured the region (line 21, zone 12, no daylight saving, the Greenwich zone text) is now needed twice, so it becomes a shared `ConfigureRegion()` helper.

The second need is handing a window option to a running copy. The test runs the full edition in-process with `singleInstance` set, then starts the built `pronos-full` binary with `--integrantes` or `--equipo`. That second process must hand the option over and exit with code 0. The test swaps `USER` for a random UUID and restores it with a scope guard. The instance key is probably per user, so this keeps the test from ever reaching a real running copy. The child is started from a zero-delay timer, so it runs inside this copy's event loop, which has to be free to answer it.

The members window is modal, so a pushed modal handler records its class name, `TForm2`. The team window is not modal, so the wait polls the top-level widgets for a visible `TeamWindow`. The wait lasts until the child has stopped and something was seen, up to 10000 ms. After that it closes every window and quits, and `RunPronosOnPlatform` must return 0. I put the edition back to the demo before the last two comparisons, so a failing check there does not leave the full edition set for later tests.

Other things move with this. Callers of `PrepareDataFolder` lose the file-name argument. The data-folder test's rows need to change: an own empty file and own free slots are now replaced and the user is told, and a new row covers free slots beside the program, which are not copied. The roster tests' `chooseOpenFile` lambda needs the extra boolean parameter. I still need to check every other caller of that platform hook.